The engine service interface keeps growing one virtual method for every transport setting: play, stop, locate, loop, state, metronome, low-latency monitor, solo mode, automation write and automation mode. It also has one entry point per command family: edit, MIDI, rhythm and freeze. Each new transport method or family forces edits to the interface, the engine and the dispatcher's route map. I want transport commands to be a table-driven family like the session ones, routed under "transport.". The interface should have one uniform way to run a family row, so adding a command stops touching the interface.

Today the interface lists every transport operation as its own pure virtual: transportPlay, transportStop, transportLocate, transportSetLoop, transportGetState, transportSetMetronome, transportSetLowLatencyMonitor, transportSetSoloMode, transportSetAutomationWrite and transportSetAutomationMode. Next to these sit four family entry points: editCommand, midiCommand, rhythmCommand and freezeCommand. Each takes a name and params. The dispatcher's kCommandFamilies pairs a table with a member pointer to one of those entries and routes each row as "session." plus its name. The transport methods go through hand-written entries in engineRoutes instead. So transport is one family that skips the table machinery. The interface carries both the per-method sprawl and the per-family sprawl.

The root issue is that the family entry is a member pointer chosen per family. Any new family, transport included, needs a new virtual method on the interface. I want the row itself to carry enough to run it. If the row names the frame it runs in, one virtual can take a CommandRow plus params and return the usual json with code and message. The dispatcher then needs only a prefix per family, "session." for the four existing ones and "transport." for the new transport table. It no longer needs a member pointer.

An easy alternative is to add one more transportCommand entry pointer alongside the others. That would fix routing but keep the pattern of one virtual per family, which is exactly what I'm trying to stop. I'll forward-declare CommandRow here rather than include the command header, so the interface stays light. Only implementations need the full type.

Some things need care. transportRecord stays a plain route and a plain virtual for now. midiIn and midiOut commands remain separate too. The engine keeps editCommand and midiCommand as non-virtual helpers by name, because unit tests call them directly, but requests must run through runRow. Every transport row needs an accurate name, because routes are built as prefix plus name. The externally visible method strings like "transport.setSoloMode" have to come out identical. Batchable methods and created-id aliases are derived from the tables, so adding the transport table may change which methods the batch accepts. That still needs a look, to check that transport rows are marked appropriately. Mocks or other implementers of the interface also have to drop the removed overrides and implement runRow.

Tests that called transportSetAutomationMode, transportSetSoloMode or transportSetLowLatencyMonitor directly should switch to running the method by its wire name. They should still pin down the same behaviour. Bus automation modes should set and clear, with "read" clearing back to an empty object. Solo mode and low-latency monitor changes should still publish meters. A dispatcher-level test should also confirm that every former transport route still resolves and returns the same shape.